The table view cannot scroll. It lays out every row, but a list taller than the screen just runs off the bottom, and a page can never keep a scroll position for when the user returns to it. The table should behave as a scroll view, exposing its content size and a content offset that can be scrolled. Long footer titles are a second problem: the footer keeps a fixed height, so text that wraps onto several lines gets clipped. A titled footer should grow to hold all of its wrapped lines.

Right now UITableView derives from UIView. It lays its rows out top to bottom in explicit frames and has its own non-virtual contentSize(). There is no offset, so all content is drawn whether or not it fits. The fix is to make it derive from UIScrollView. The constructor, traitCollectionDidChange and setFrame then forward to UIScrollView rather than UIView, and contentSize becomes an override so the scroll view gets its reachable extent from the table's own layout. Every row is still created on load. Lazy loading is a larger change I don't need in order to support an offset, so the header comment should now say rows are made "whatever the content offset". The screen source also needs a scroll event that finds a UIScrollView by id and calls userScrolledTo. I will check that UIScrollView clamps the offset the way that handler's comment expects.

For footers, loadFooter currently sets footerHeight from resolvedHeaderHeight, using the delegate's answer, the section's preset, and whether a view exists. A title that wraps still gets one fixed height. I want a footer to grow only when nobody has pinned its height. That means the delegate answered automatic (asked < 0), sectionFooterHeight_ is also negative, the footer view is a UITableViewHeaderFooterView, and there is a footer title. In that case I take the larger of the resolved height and a measured height, so a short title never gets a footer smaller than before.

The measured height comes from asking the footer's textLabel for sizeThatFits at the width available to the text. That width is the bounds width minus an inset on each side. For inset-grouped style the section is itself inset, so I subtract a second pair of insets. The width is clamped to at least 1 so a zero-width table can't pass a non-positive width. A gap goes above and below the text. I will define both the inset and the gap as named constants next to the existing header constants. The header file needs a forward declaration of UITableViewHeaderFooterView for the new private helper.

Tests should check several things. A long footer title in a narrow table should produce a footer tall enough for every wrapped line plus both gaps. An inset-grouped table should wrap at a narrower width. An explicit delegate height or a section preset should still win. A short title should keep its old height. A scroll event should set the content offset, and that offset should still be there when the page comes back.